TIFF writing does not reliably notice when the disk refuses data. The final flush happens inside the close, which reports nothing, so a full disk can leave a truncated TIFF in place that looks finished. When a refused write is caught, the user gets libtiff's vague message instead of the real cause.

Splitting a TIFF and extracting pages one per file each stage their outputs by hand and rename them in their own way. That is easy to get wrong, and a failure partway can leave some results in place.

Every TIFF output should land only if all of its bytes were written. Multi-file operations should be all-or-nothing, and a refused write should be reported by its real cause, such as a full disk.

Right now `Tiff::OpenWrite` takes a path, and `WriteTiff` and `ImageWriter` hand it `target.TempPath()`. libtiff opens that name itself and writes through a descriptor of its own. The `AtomicOutput` only stages the file and renames it at `Commit`, so it never sees a single write. `Close` calls `TIFFClose`, which flushes internally but returns void. The only thing checked afterwards is what the error handler collected. A flush the disk refused can slip past that, and `Commit` then puts a short file in place.

Instead of letting libtiff open by name, I'll open it with `TIFFClientOpenExt` and pass the `AtomicOutput` as the handle, with static callbacks. Writes go through `Output(handle).Write`, so the output itself sees and remembers any refusal. Reads, seeks and size use `::read`, `::lseek` and `::fstat` on the output's `Handle()`, since libtiff reads back directories while writing. `OutputClose` returns 0 because the output owns the descriptor and closes it itself. Mapping is turned off with `NoMap`/`NoUnmap`, which makes libtiff fall back to plain reads. In `Close` I'll call `TIFFFlush` explicitly before `TIFFClose` and keep its result, because that is the only way to learn that the final flush failed. The error handler's message still takes precedence when it has one.

Which message reaches the user matters. When a write was refused, the output's own reason (for instance no space left) says more than libtiff's follow-on complaint. So `WriteTiff` checks `target.Written()` first and returns that if it failed. Otherwise, if the body or the close failed, it calls `target.Abandon(written.reason)` so the file is never committed. `ImageWriter::Add` and `ImageWriter::Commit` need the same preference: a failed page or close reports the output's write error when there is one. The Tiff is scoped inside a lambda in `WriteTiff` so it is closed before the target is inspected.

The wider change is that `WriteTiff` no longer owns the `AtomicOutput` or commits it. That lets several outputs be written and then named together. `CopyPages` gains an overload that takes an `AtomicOutput&`. The path version becomes a thin wrapper that constructs the output and commits it. `CopyEachPage`'s callback now returns an `AtomicOutput&` instead of a path. Its callers have to follow. Extracting each page keeps its outputs in a vector of `unique_ptr`, so the references stay stable as the vector grows, and then hands them to `CommitTogether`. Splitting writes both parts into two outputs and commits them together. That replaces the hand-made `.part` files, the `std::rename` loops and the cleanup lambdas. The "no pages to write" message now uses `output.TargetPath()`.

The edge cases to watch come from the new shape. An output that failed to open is returned from `OpenWrite` before libtiff is touched. A `-1` from `OutputWrite` makes libtiff fail the current operation, but the remembered error still wins. `OutputSize` returns 0 if `fstat` fails. That is probably harmless for a file being written, but it is worth a second look. I also need to confirm that `AtomicOutput::Write` advances the same offset that `lseek` moves, so seeks and writes agree.

Tests should pin down four things. First, a TIFF whose writes are refused partway leaves nothing at the target and reports the output's write reason rather than libtiff's. Second, a failing flush at close is caught. Third, a split where the second part fails leaves neither file. Fourth, extracting several pages either produces all of them or none. The normal path should still write readable, multi-page TIFFs through `ImageWriter`.